When the database fails during a registration (or a vote) on the console, the error box appears and the count behind it stops. It stays stopped until someone dismisses the box. That includes the retries of the final writes that end the registration. Unattended, the process stalls. The registration should keep ticking and retrying under the open box, still showing only one box per run of failures. The registration and voting forms should behave the same way.

Today `TRegistrForma::zavershit` writes the two closing statements, `rezhim::prostoy()` and `rezhim::rezultatRegistracii(m_period)`, one at a time. `m_zapisanoKonca` records how far it got, so a later tick resumes after the last statement that succeeded. `sboiTaimera` builds an `OshibkaBazy` and shows it once, with `m_sboiPodryad` suppressing repeats. While `pokazat` holds the modal box, the form's tick probably never runs usefully. My guess is that the in-tick guard `m_vTike` is still set, because we failed from inside `TaimerTimer`, so any timer events that fire are dropped. `TGolosovanieForma` has the same code with three statements, so I am moving both into shared helpers in `konsol`. `ZapisatKonec` runs a list of statements from the saved index. `SboiOtscheta` captures the error, clears `*vTike`, and shows the box only once. Before opening the box it starts a local one-second `QTimer` that calls the caller's tick. That keeps the work going inside the dialog's loop, and the timer dies when the box closes.

For registration, the tick must only call `TaimerTimer` while `Taimer->isEnabled()`. Otherwise a finish that has already completed could be driven again. The box's parent is still the process window when that is visible, and the main form otherwise. A test should check several things. A failure on the second closing statement resumes at that statement and does not rerun the first. Repeated failures show a single box. A success while the box is still open disables `Taimer` and closes the process window.